The income/expense voucher form loses work and lets through things it should not. Closing the form, or pressing 新增 while a voucher is being entered, edited or approved, silently throws the entry away. Amounts that are pasted, dropped or typed through an input method skip the digit filter that typed keys pass. 新增, 修改 and the 已簽核 approval box do not reliably follow the user's rights. Whether a voucher may be edited depends on the state of the approval box rather than on the voucher's stored status. I want each of these to behave correctly, with the user asked before unsaved input is discarded.

Today the only amount filter is txtCash_KeyPress, which sees typed keys and nothing else, so a paste or an IME commit writes anything into txtCash or txtTax. SetEditable enables cmdAdd and cmdEdit whenever the form is not editable and never looks at the rights. cmdEdit_Click refuses when ck is disabled. That box is also disabled for users who may edit but not approve, so those users are wrongly refused. ck_Click itself accepts a check from anyone, on any voucher. Nothing stands between closeEvent or cmdAdd_Click and an entry in progress.

Keying the decisions to the stored record rather than to widget state is the core of the fix. I'll keep the voucher's 方式 as it was read when shown, in an optional shownStatus_ that stays empty for a new voucher or a missing number. Edit is then refused unless a stored status exists and is negative. A check on ck goes through only with rights digit 3 and a status of -1 or -2, the unapproved range the review query already uses. For the rights, controls will follow rightGranted, but every writing handler asks again through refusedWithoutRight, since some path may leave a control enabled. rightGranted should defer to app::HasRight rather than decode the rights string itself.

An entry is in progress when approvingVoucher is set or lbStat shows anything other than 〔瀏覽〕. mayLeaveEntry asks Yes/No, defaulting to No, with separate wording for closing. On Yes it leaves the mode the way 取消 does, and when closing it shows nothing again. closeEvent runs it under app::guard and ignores the event on No. Unchecking ck during an approval started from browsing must also drop out of the editable state, because 儲存 would have nothing to write. For pasted input I'll hang handlers on textEdited rather than key events. They keep the allowed characters, read full-width digits as plain ones, beep when something is dropped, and keep the cursor in place. amountsValid probably backs this up at save time. I also want the review list to sort numbers by length first so that 10 follows 9.

Tests should cover several cases. Answering No on close leaves the form open with the entry intact. Pasting full-width digits mixed with letters leaves only the plain digits. A user without digit 1 gets 新增 and 修改 disabled and a refusal message. Checking ck on an approved voucher, or without digit 3, snaps the box back. A user with edit but not approve rights can edit an unapproved voucher.